The workbook's 非預期作答 sheet has one row per student, item and list, copied from student_feedback.csv. For a class at the limits that sheet runs to half a million rows, which is slow to open and hard to read. The sheet should instead give one row per student: sequence number, ID, score, and the two lists of unexpected answers as item numbers. Its length should then match the students' own sheets.

Today ResultWorkbook builds the 非預期作答 sheet from StudentFeedbackTable, which is the CSV's row per item and list. Its headings come from kFeedbackHeadings: a 類型 column whose codes are translated through kListWords, plus the item number, the student's answer, the key and the class percent. The Book constructor even justifies constant_memory by the half million rows this sheet reaches. I am replacing it in the workbook only. A new UnexpectedAnswersTable gives one row per student with seq_no, id, score, unexpected_wrong and unexpected_right. Each list is a text of item numbers in S-P order, like "3 7 12", the same way the students' sheets give them. The table has no rows before the students' caution stage. The CSV export keeps its per-item rows with answer and key. The sheet's source label becomes "JSON" rather than the CSV file name.

With the list column gone, kListWords has no use and goes away. The header comment here has to drop its claim that the lists' codes are shown in Chinese, and it should describe the sheet as each student's two lists in one row. The constant_memory comment needs a new reason, since the objectives sheets are now the long ones. A test should check that the sheet has one row per student with the five headings, and that the lists match the ones on the students' sheets. It should also check that an empty list gives an empty cell and that the table is empty before the caution step.